Device connection texts saved in the parameter tree (the saved record under SAVE_LST and the configuration setting under LST_PARAM) are used up by the first listing that reads them. A second listing, such as the one a second save or a retried save produces, comes out different: the Configuration Setting block is gone, and in expert mode the rebuilt connection file loses its saved records. Listings should be repeatable. Every listing, in either the raw or the generic layout, should show the same saved texts, and the expert connection file should be rebuilt identically each time.

Today WriteConnectionSections loops over each connection group. When the expert file is open it appends the saved listing, and then it always calls ClearText on SAVE_LST. WriteConfigurationSetting writes the LST_PARAM text under the Configuration Setting heading and then calls ClearText on LST_PARAM. ClearText only empties the value when the key exists. The texts are treated as one-shot data, so the first listing consumes them. After that a second raw listing has no Configuration Setting, SAVE_LST is empty, and a generic listing made after a raw one lacks the Speed setting. In expert mode a second save would rebuild the connection file without the saved records.

That behaviour makes a listing depend on how many listings came before it. It matters now because saves are becoming all-or-nothing: a save that fails part way has its writes put back and can be retried. Probably the listing is regenerated on that retry, and it must not come out poorer than the first attempt. The direct fix is to stop mutating the tree during listing. I am dropping both ClearText calls and the helper itself, and leaving a comment that the saved texts stay in the tree. I considered resetting the texts after a successful save instead, but that would tie the listing code to save outcomes. It would also still break when two listings run within one save. Keeping listing read-only is simpler and has no ordering issue. Whether anything else relied on the texts being emptied, such as code that treats a non-empty SAVE_LST as new data, still needs a look.

The expert path needs care. The expert file must not accumulate: a second listing has to produce the same content, not the saved records appended twice. That probably holds if the file is rewritten on each listing rather than appended to, and the test will confirm it. Outside expert mode, no expert file should appear, and that should stay true.

The raw/generic test should pin down several things. A second listing equals the first byte for byte. SAVE_LST still reads back as the saved record. The expert file does not exist. The generic listing made after the raw one now includes the Configuration Setting block with Speed = 3 after Output Size. For expert mode, I will build the expected text once and check it after two successive listings, so the file is identical both times and not doubled.